When an auto-disable capture ends, the clean-up switches off the HALD node wherever the playhead now finds it. If the user has moved to another clip, that can act on the wrong clip. The switches the capture made should be undone on the clip that carries the capture's temporary version, wherever the playhead is. Any failure should say exactly what to put right.

Today, in CaptureService::captureWithAutoDisable, whenever ended.haldMayBeOn is set, switchHaldOff runs m_connector.disableNode with the bridge's haldLabel, libPath and graphType off the thread. It tries once more when the first attempt returns a failure, and if that still fails it sets gradeChanged from haldLeftOn, unless gradeChanged is already set. disableNode finds the node through the playhead. If the user has moved on, that switch-off may land on another clip. Meanwhile the clip the capture touched keeps its node on.

The other part of the work has already moved into the connector. Its restore_version program now receives the switches the capture program reported, unless the clip was already back on its own version, and undoes them on the clip that carries the temporary version. It retries when it fails before the clip is seen back, and it reports through its failure what to put right. So the service should stop doing its own playhead-based switch-off here. I will delete switchHaldOff and its declaration, and leave a comment saying why no second switch-off follows. The class comment needs to say that on the auto-disable road the put-back covers this.

Tests should pin down two things. First, haldMayBeOn should follow only what the capture program said it switched. Second, a capture that is killed before it switches anything should not name any switches in the message.